Writing a large network to XML (hundreds of megabytes) is much slower than it should be on Linux virtual machines that return free memory to their host. When the text goes to the file in very large single writes, the output takes from two to six times as long as when it goes in smaller pieces. Large XML exports should run at normal speed on such machines.

Today `ecrireEnBlocs` hands each finished block's whole text to one `sortie.write` call. In the other writer, the species and reaction strings go out through `operator<<` as single large writes. On Linux, the page cache is filled with folios as large as one write allows. On a VM whose balloon gives free memory back to the host, writes in pieces of 2 MB or more were two to six times slower than writes in pieces of 1 MB or less. The way around this is to cap how much reaches the kernel in one call. Changing block sizes would not do it, because a block's text length depends on its reactions and is not a fixed byte count.

I'll add a small inline helper that loops over the text in pieces of at most 256 KB, which is well under the 1 MB threshold. It stops early if the stream has gone bad. I'll also use it for the big species and reaction strings in the XML writers, while the short header, compartments and closing tags keep `<<`. Byte counts reported to `ecoulement` stay the same. A test should check that output is byte-identical for texts that are empty, shorter than one piece, exactly one piece and several pieces plus a remainder.